The deinterleaving test checks each codeword's block with a separate formula, BlockOfCodeword(total, B, E, p), which reads the interleaving backwards. So it checks that formula, not the mapping the damage count actually uses. The damage count should take each codeword's block straight from the encoder's own placement. The test should then confirm that this mapping has one entry per codeword and agrees with the encoder for every version and level.

The ModuleDamage test loops over versions 1 to 40 and levels kLevelL to kLevelH. For each block h it collects the positions the encoder places and asserts that BlockOfCodeword(total, B, E, p) returns h. That helper works the block out backwards from the block count B and the EC length E. It is a second model of the interleaving that has to stay in step with the encoder. I want the damage count to ask the encoder instead, through a static QrEncoder::CodewordBlocks(v, level, blockOf). It fills a per-codeword vector of block indices, so there is one source of truth. The encoder side of this still needs a look, along with wherever BlockOfCodeword is used today. Those callers probably switch to the table, and the helper can likely go.

In the test, I declare the vector once outside the loops and refill it for each version and level. So CodewordBlocks must resize or clear it, not append. The test therefore asserts that blockOf.size() equals total before indexing. That also catches a stale or short table before any index is read. The existing bounds check on p, the seen counts and the per-position message all stay as they are. The comment should say what is charged where, not how the old inverse was computed.